Two of the shared-file tests, the one where several copies add a record line at once and the one where several copies save days as the same angler, each carry their own copy of the same fork, start-together and wait-for-every-child code. Any new test of copies of the game saving at the same moment would need a third copy of that code. I want one shared way for a test to say "run this in N copies of the process, all released together, and tell me whether every copy succeeded". The two existing tests should keep checking what they check today.

Both tests follow the same pattern. They open a pipe and fork a fixed number of children. Each child closes the write end and blocks reading the pipe, so all of them start when the parent closes it. The child does its work and calls `_exit` with 0 or 1. The parent closes both ends of the pipe and then reaps each child, checking with `QCOMPARE` and `QVERIFY2` that it exited normally with status 0. Only the work inside the child differs: one call to `AddRecordLine` in the first test, a loop of `SaveDay` calls in the second.

I am pulling that pattern into a helper in this test file. It takes a number of copies and a body that receives the copy's index and returns a bool. The body must return a bool rather than use `QVERIFY`. A failing test macro inside a forked child would return into the test framework in the child process instead of ending it. Making the body report through its return value, with the helper turning that into `_exit`, keeps children from ever running on past their work. The body is a `std::function<bool(int)>`, so the file needs `<functional>`. The lambdas capture by reference, which is fine because each child gets its own copy of the parent's memory after `fork`.

I considered keeping the Qt macros in the helper, but those macros only work directly in a test function, because they return from it. So the helper returns one bool, and each test wraps the call in `QVERIFY`. This costs the status number that `QVERIFY2` printed. I accept that, because a failure still points at the right test.

The reaping loop needs care. The old loop stopped at the first bad child, because `QVERIFY2` returned from the test, and left the rest unreaped. In the helper I write the check so that `waitpid` is always evaluated first and the running result is combined after it. That way every child is waited for even after one has failed. When `pipe` or `fork` fails, the helper just returns false, as the old `QVERIFY`s effectively did. Children already forked in that case are left blocked on the pipe, the same as today. With zero copies the helper would trivially report success, but no caller asks for that.

The first test still runs six copies, each adding one line indexed from 200000 upward, and still expects 100006 lines afterwards. The second still runs `Copies` copies doing `Saves` saves each, every one required to come back as `Saved`. The bodies are moved unchanged into the lambdas, so the tests pin down the same behaviour as before: no record line lost when copies save at once, and no day lost when copies save as one angler.

Alongside this, the encoding check at the top of `AddRecordLine` is coming out of that spot. It turned the line into CP932 and refused line breaks before taking the lock. It probably moves to a later point, and I still need to look at where it ends up. The concurrent tests only add encodable lines without breaks, so their expectations stay the same. Whether the refusal of a line that cannot be encoded is still covered needs a look in the tests that exercise that path.